Every place that needs a node's box in world space repeats the same steps by hand. It places the eight corners of the local box by the frame, takes the box of those points, and copies min and max into six floats. The same is true of the six-float copy alone. These copies are long, easy to get subtly wrong, and drift apart. Each site should say the same thing in one line, with results that stay bit-identical to today's.

Today NOD_ActorMesh::GetBodyBox writes low and high into _box one float at a time. GetWorldBox builds a MAT_AABox with SetFromCorners, calls Transform to get eight corners, runs SetFromPoints over them, and copies world.m_min and m_max out by hand. NOD_Gun, NOD_Bullet, NOD_Hud, NOD_VesselVisual and Brisel_Renderer::IsOutside repeat the same sequence, and the vessel code even keeps a private BoxOf helper for the copy. I want this on MAT_AABox itself. One member places the box by a frame, one writes the six floats, and a static one reads them back. Each call site then collapses to a single chain.

The placing must keep exactly the current arithmetic. Transform adds axis multiples to one placed corner, and SetFromPoints extends in that order. Putting each corner through TransformPoint can differ in the last bit. I therefore keep Placed built on Transform, and I offer the corner-by-corner version separately for any caller whose figures were made that way. I leave SetFromCorners in GetWorldBox, because it reorders swapped min and max, which the brace form would not. Extend moves inline into the header, since the draw-time visibility test runs it per corner. BoundingBoxOfPoints becomes dead, and its declaration probably needs removing. A test should check that Placed matches the old Transform-plus-SetFromPoints result bit for bit under a rotated frame, and that GetFloats and FromFloats round-trip.